Truncating the data file back to a known-good offset, as recovery does, does not push the cut to disk before new records are appended over the removed bytes. After a power loss, the file can hold an unsynced mix of the old tail and the new records at the same offsets. The cut should be durable before anything is written past it. Separately, reading one record and scanning the file decode records in two places, which lets them drift apart. The data file and the WAL also each keep their own copies of common error texts. Both should be consolidated.

Today `truncate_to` calls `writer_.truncate(offset)` and returns as soon as that succeeds. The next durable point is a later `flush`, which writes the buffered appends and then syncs. Between the truncate and that sync, nothing orders the shrink against the new bytes. A power loss in that window can leave the old tail's bytes in place under or beside the new records at the same offsets. Recovery would then read records that never existed together. The fix I want is a `writer_.sync()` right after the cut, with a failure reported under the sync context. It costs one fsync per truncate, and truncation should be rare, so I'm not looking for a cleverer ordering.

Record decoding is split today. `read_record` reads field by field into a `DataRecord`. `for_each_active_view` has its own inline fast path that looks at a whole record in place when it fits `kScanReadBufferBytes`, and only falls back to `read_record` otherwise. That path relies on `goto stop` for its failure exits. `read_at` never gets the in-place path at all. Two decoders that must produce the same failure messages, "the field holding the first missing byte", are bound to drift.

I'll fold both into a single `decode_record`. It takes the reader, the buffer capacity, a scratch struct holding a vector, text and payload, a `DataRecordView` and a deleted flag. When the whole record fits within `cap`, it fills the view with `vector_le` pointing into the reader's buffer. Otherwise it reads field by field into the scratch and sets `view.vector`. The scan loop then shrinks to one call plus the quiet-stop branch, and the goto disappears. `read_at` uses the same call and builds its `DataRecord` from the view. If the vector landed in the scratch, it moves it. Otherwise it resizes and uses `copy_vector` from the in-buffer little-endian bytes.

The conversion has a few edge cases. A dimension of zero gives an empty scratch vector whose `data()` may be null. So the move branch checks for null as well as for identity with the scratch pointer, and falls back to a copy of zero components. In the in-place path, the payload is decoded before the view is filled, so a bad payload fails without leaving a half-filled view. In the fallback, `p` still points at the head, so the id, deleted flag and dimension are taken before consuming 13 bytes. `rec.offset` is now set after decoding rather than before, which matters only on success, when it is returned.

The error contexts for metadata, flush, sync and truncate are the same strings in this file and in the WAL code. The same goes for the `io` helper and `kEmptyPayloadText`. I'll move them into a shared `storage/context.h` and use `kMetadataFailed`, `kFlushFailed`, `kSyncFailed` and `kTruncateFailed` here. The WAL file drops its local copies in the same way. Its own WAL-specific open context goes too, so I should check that every remaining use there resolves to the shared header.

Tests should pin several things down. First, a crash after a truncate and before the next flush must never yield an image mixing old and new bytes at the same offsets. The power-loss workload with upserts, removes, flushes, compactions and reopens is the place for that. Next, `read_at` and the scan must agree on every record and on the error text for a record cut short inside each field. Records just under and just over the buffer capacity, both for the vector and for the payload, must decode identically. Finally, a zero-dimension record has to round-trip through `read_at`.